When an upgrade keeps the lab's components table and puts a new default table beside it, the differences between the two go unreported. Results are computed from the lab's table with no sign that the new defaults disagree, for example on ethanol density. Users should be warned which values differ and told how to settle it. The warning should stay until they answer.

This file holds the English message catalogue, a list of `MessageCode` and wording pairs. It has entries for peak and standard conflicts and for change-log problems, but none for a new default table. The message codes, the Russian catalogue, the snapshot's `newDefault` field, `CheckCalculation` and `ReloadComponents` all start emitting a `NewDefaultTable` warning. Its detail is nested from `newDefault.differences`. So the English side needs the matching lines, or those codes will have no text.

The main message takes the path as %1 and the composed detail as %3. It says the results use the lab's table, and gives two ways out: save the compared table in the plug-in, or delete the new file. The detail is built from smaller pieces. One names a component, "“%1” — %2". Another gives one field as name, our value and the new value. The field names are molar mass, density and O atoms. Keeping these as separate codes lets both languages compose the detail the same way. The Russian test expects "«Этанол» — плотность 789.30 (в новой 793.50)". My English wording should keep the same argument order so that the same composition works in both languages.